The project options dialog makes callers pass in the compiler lists separately, and nothing keeps those lists between runs. The lists of known help compilers should persist with the compiler paths, so that opening project options shows the compilers found or entered before.

Today ExecuteProjectOptions takes a TCompilerLists next to the TCompilerPaths. Every caller, this test included, builds an empty TCompilerLists and passes it in, so any list the dialog builds is lost once the call returns. TCompilerPaths already has HC31, HC95 and HCHTML text fields. I will keep the lists there as text, one path per line ended with CR LF. A conversion pair goes from paths to lists and back. Reading drops empty lines and strips a trailing CR, so files with only LF and blank lines both load cleanly. An empty list stores as an empty string.

With this in place the function can work out the lists from paths itself, and the lists parameter goes away. That is simpler than threading a second object that must stay in sync with paths. The other callers of ExecuteProjectOptions need the same update. This test only drops the lists argument and keeps its reject and abort checks. A separate test should pin down the round trip: stored text has exact CR LF endings, an empty list gives "", and reading back returns the same vectors.